When the plan command installs or changes a crontab timing for one of the jobs (tamsel, veskarn, or the brondile schedules), nothing records when that plan was made. Without that, nothing can later tell which scheduled runs should have happened since the plan took effect, for example to notice runs that were missed. The command should leave a per-job record of when the plan was made in the user's XDG state directory.

Today the plan command rewrites the crontab through the CP290_CRONTAB helper, prints a summary such as "03:05 on 1,3,7", and leaves no other trace. The crontab says when runs should happen but not since when. Whatever checks for runs that should have followed a plan has no starting point, and a fresh plan could be mistaken for a long-standing one. I want each successful planning step to store a marker for that job, so later logic can count expected runs from that moment.

I'll put the marker under XDG_STATE_HOME in a cp290 subdirectory, one file per job, named planned- plus the job name. This state belongs to the user and is not configuration. It also should not go in the crontab comments, which the tests compare byte for byte against a fixed layout. The code probably needs a fallback to ~/.local/state when XDG_STATE_HOME is unset, and it has to create the directory. The marker should be written only after the crontab install succeeds. Removal may also need to clear it; I still need to decide and check that. For brondile, every schedule add, update or time change should refresh the same file.

In the test fixture, I'll point XDG_STATE_HOME at a state directory inside the temporary home, so nothing touches the real environment. The tests should assert that the right per-job file exists after a timing is set, both for the timing pair and after "schedule time 4:30". The timing test derives the job name from the marker's second character. expectNoFilesLeft must still pass, so the marker must not count as a leftover temp file.